The stored-histogram header reading does not match how the data-file reader reads the same header line. It accepts "um:55um", lets the first "xm" win, and never recognises an "ecc" tip. Stored counts should get the same tip, mode and axis maximum that the upload gave them, so their bins line up.

Right now AxisFromHeader scans the header for substrings of its own. It takes the tip from "um=55um", "um:55um" or "um=40um" with "um=40um" winning, the maximum from the first "xm=", and small mode from "mvi=101". Meanwhile HistogramData is moving to a shared HeaderLine parser for its header. So the two readers can disagree. The old test cases show this: "um=ecc" maps to tip 7 here, "um:55um" counts as a tip, and "xm=45x, xm=20" keeps 45. I'll base GetAxis on HeaderLine rather than patching the substring scan, so both readers agree by construction.

That brings in HeaderLine's rules. Only whole keys count, so "sum=" and "maxm=" are ignored. A repeated key keeps its later value. "ecc" gives tip 6. A line without a proper "Test", number, date and time yields no keys, which means tip 7. An unusable xm falls back to the tip's own maximum. Values above what the bin conversions hold, or saturating digit runs, fall back as well. The header comment and the tip_types note need updating, and the tests should pin down each of these cases.